Today every Alt+key combination that isn't a menu mnemonic is dropped, except F10. Host programs like Emacs or shell line editors expect Alt to work as Meta, sending ESC followed by the character. Make Alt behave that way. Add an option in View options to turn it off.

Right now KeyboardHandler::keyPress returns false for any Alt-only combination other than F10, on the assumption that these are system keys. The menu has already consumed its mnemonics by the time a key reaches here, so what's left is simply lost. For Meta, I'll strip the Alt modifier, work out the character the key would type in the entry's code page, and send ESC (27) before each byte. If the key types nothing, it still returns false. F10 keeps going to the host as before. I'm putting this behind altSendsEscape_, on by default, because some users may rely on Alt doing nothing.

The switch needs to be in the settings, so ViewOptions gets altMeta, written last as "AltMeta". The dialog gets a sixth box with id 106, so boxes_ grows to 6 and box() accepts 101..106. I still need to check how the window applies altMeta to the handler. Tests should cover Alt+letter producing ESC plus the letter, the option being off, and box(106)/box(107).